Screen readers and other assistive tools can change the text of our single-line and multi-line entries directly. Those edits skip the rules that typing, pasting and dropping obey, such as the typing limit, the refused characters and the room left in the field. These tools also get no character positions to work with. Edits from assistive technology should be checked like any other edit: refused with the usual warning sound when they don't fit, and ignored for read-only or disabled fields. Character positions should be reported so these tools can follow the text.

Today `TEdit` checks entered text in `mayEnter`. It works out the resulting length as the held text minus `selectedText()` plus what is entered. `pasteChecked` calls it, then for `QClipboard::Selection` it deselects and inserts at the caret. The subtraction assumes the entered text always replaces the current selection, and that is wrong for a middle-click paste. That paste goes to the caret and keeps the selected text, yet the check counts the selection as removed. So a paste near the limit can pass the check when it should not. The paste path also only looks at `isReadOnly()`, not at whether the widget is enabled.

For assistive tools I need one entry point that takes an explicit range and text, and enforces the same rules. An accessibility interface names its range by offsets, and that range has nothing to do with the user's selection. So `mayEnter` should take the replaced length as a parameter rather than read the selection itself. The new `enter(start, end, text)` clamps `start` into the text and `end` between `start` and the length, so a reversed request becomes a plain insertion. It refuses read-only or disabled widgets and runs `mayEnter` with `end - start`. Then it selects the range, or places the caret for an empty range, and calls `insert`. Going through `insert` keeps the edit on `QLineEdit`'s own undo stack and the validator path. Writing the text with `setText` would lose both.

With `enter` in place, `pasteChecked` becomes a thin caller. A clipboard paste with a selection replaces the selection range. A selection-mode paste, or one with nothing selected, enters at `cursorPosition()` with an empty range. That fixes the miscount and adds the enabled check in one step. The input-method path still means "replace the selection", so it passes `selectedText().size()` explicitly.

Character geometry is the other half. A `characterRect(offset)` built from `cursorRect()` gives the tool a box per offset. `TMemo` gets matching `enter`, `characterRect` and a `shownText` with paragraph and line separators turned into newlines, so both controls can sit behind one accessible implementation. Each constructor calls `entryaccessible::install()`, which probably registers that implementation. Every refusal now calls `bell::ring()` instead of `QApplication::beep()`, probably so that refusals from all sources sound through one place. That includes undo and redo that would overfill, and memo drops. I still need to check that `lineCharacterRect` handles offsets past the end sensibly, since the memo version returns an empty rect there.

Tests should pin down several cases. `enter` on a read-only or disabled edit returns false and leaves the text alone. A range outside the text clamps, and a reversed one collapses to an insertion at `start`. Text over the typing limit or containing refused characters is refused with the bell. A middle-click paste while text is selected is measured without subtracting the selection. A clipboard paste still replaces the selection. An accessible insertion is undone by a single undo.